When the Enter chain or a window's own code moves the focus to a check box, option button, push button or drop-down, the control shows no focus mark. This happens because no Tab came first. Whatever the user then types there vanishes with no sign. Every control that has the keyboard should show it, however the focus arrived.

The platform's style draws the focus rectangle on these buttons and boxes only after a keyboard focus change, which is what a Tab sets. Our Enter chains and windows call setFocus with OtherFocusReason, so no such change is recorded and the control looks the same as an unfocused one. I could set Qt::WA_KeyboardFocusChange on each window. That is a hack, though, and every new window would have to repeat it. Instead I'll give the whole program one style: the platform's own style, wrapped so that it shows the focus on any control that has it. It is exposed in the theme header as useProgramStyle(QApplication&) and called in main before any window is made, next to installInputRules, which moves out of ScreenFit into its own header. Test programs will need to call it too.

The test gives a check box, option button, push button and combo box the focus by code, with a line edit holding it beforehand. For each control it compares a grab taken with and without the focus, and the two images must differ. It also checks, once all four are done, that the window does not have WA_KeyboardFocusChange, so the mark comes from the style and not from that flag.